The program can only be run as an interactive window. Without a display it cannot be used at all, and there is no way to script a run: set the sliders, press the buttons, step or finish the motion, probe a sample, and then get the picture, the curvature graph or the track out as files. I want the program to accept command-line actions that replay what a person does on the window and export the results. I want a headless mode that needs no screen. When started with no arguments and no display, it should run a demo that writes files instead of failing. This matters for testing, documentation and batch use.

Right now runApplication builds a QApplication from the raw argc and argv, sets the name and font, creates a MainWindow and calls Main with screenHeightPixels(), twipsPerPixel() and the frame margins, passing true for showing the window, and then enters the event loop. Nothing reads the arguments except Qt, and there is no path that finishes without a visible window and a running event loop.

The parsing lives in the command-line module. parseCommandLine returns a ParsedCommandLine with a Run, Help, Version or Error outcome. It checks the whole line before anything runs, so a mistake runs nothing. This file only acts on that outcome. Help prints usageText and returns 0. Version prints "kentrikh " plus KENTRIKH_VERSION. Error prints the one-line error to stderr and returns 2, so it stays apart from a failed export, which returns 1. The arguments are read with fromLocal8Bit, and only the program's name is handed to Qt, with qtArgc set to 1. That way Qt's own options cannot swallow ours or clash with them.

Headless mode has to choose the offscreen platform before QApplication exists, since that is the only moment the platform can be set. If QT_QPA_PLATFORM already starts with "offscreen" I leave it alone, so a caller's own screen settings are kept. The demo kicks in only when there are no arguments and neither DISPLAY nor WAYLAND_DISPLAY is set. It takes demoCommandLine() and prints a line naming the files it will write and the current directory. In headless mode message boxes must not block, so I install a message handler that prints them to stdout with a "message: " prefix. The screen height comes from --screen-height if given, otherwise from DefaultHeadlessScreenHeight when headless, otherwise from the real screen. Main is told to show the window only when not headless.

The actions go through the real widgets rather than calling the simulation directly. Sliders are set with setValue, and check boxes and buttons are clicked, so every handler and side effect runs exactly as for a person. I map the enums to the members with switches. A timer period calls Timer1_Timer only when Timer1 is enabled and its interval is nonzero, so a tick happens only where a real timer would deliver one. RunUntilStopped loops until the timer stops, capped at MaxRunTicks so a run that never stops cannot hang. Probe calls Form_MouseDown with user coordinates. I use a visitor over the Action variant. It returns an optional error line, and the run stops at the first failed export with status 1.

The graph picture is awkward. The main window may not offer curvatureGraphImage yet, so I detect it with a requires-expression and fall back to null. A null image means the curvature window was never opened and gives an error, not a crash. An empty result from pngBytes is also reported. All output is written as UTF-8, because the captions are Greek, whatever the locale. After the actions, headless mode returns 0 without entering the event loop.

Tests should pin down several things. The exit codes: 0 for help and version, 2 for a parse error, 1 for a failed export. A failed export must stop the later actions. Ticks must do nothing while the timer is disabled. RunUntilStopped must end at the cap. A graph export before the curvature window opens must fail with its message. A preset offscreen platform must be kept. The demo must write its three files when there is no display.